The simulated station always offers a PDU size of 240. It forgets the size the master agrees on at setup and checks only whether a read answer fits one SD2 frame. When a read answer is too long, the station quietly marks every item "object missing". It never checks whether a request is too big. A real S7-200 refuses any job whose request or answer is longer than the agreed PDU, and answers with error 0x8500, "incorrect PDU size". Masters need the simulator to behave the same way when they test PDU handling. The offered PDU size should also be set per station.

Today EncodeSetupResponse works out the PDU size by itself. It takes the master's wish from parameter offset 6, caps it at kPduSize, and then drops the result. The station keeps no record of it. So any later read or write is measured only against kMaxResponseMessage, which is the SD2 data limit. Only executeRead checks that limit, and on overflow it rewrites every item as kAccessObjectMissing. That is the wrong reply, and oversized requests get through without any check.

I am splitting the negotiation out into NegotiatedPdu(job, offered), which gives the master's wish capped at the offered size and falls back to the offered size when the parameters are short. EncodeSetupResponse then takes the agreed pdu as a parameter and does not compute it. This lets Station hold pduOffered_, set in the constructor and defaulting to kPduSize, and pduInForce_, updated on each setup. I am keeping the logic in the protocol header and not in Station, because the parameter layout belongs there. I am adding kErrorClassSupplies 0x85 and kErrorCodePduSize 0x00 next to the existing request error constants. I am also rewording the kPduSize comment, since it is now only the default an S7-200 offers.

Station::execute checks the request size before running the job and the answer size after building it. The limit is the smaller of pduInForce_ and kMaxSd2Data, because a frame still caps the message. If either check fails, execute returns the 0x8500 error and the executeRead fallback goes away. One catch is that a write's answer is checked only after the write has run. I still need to confirm whether that leaves memory changed while the master gets an error. Bus::addStation has to pass a pduSize through. Tests should cover:
- a setup asking for less than is offered, and one asking for more
- a setup with short parameters
- a read whose answer is just over the limit
- a write whose request is over the limit
- that the trace text names the limit